The main window has no way to open the Audio CD Ripper tool. Choosing that command does nothing, because the tool-window factory builds no window for the "Audio CD Ripper" key. Users should be able to launch the ripper from the main window the same way they launch the splitter and joiner.

Today ProductionToolWindows::createToolWindow maps keys such as "Audio Joiner" and "Audio Splitter" to their forms, sets delete-on-unload, and returns them. An unknown key leaves job null. "Audio CD Ripper" has no branch, so the factory returns nothing, and frmMain::launchTool has no window to fill or show. The fix here is one more else-if that builds a g_frmCDRipper owned by owner. It also needs the ripper header included. Because the branch sits before the common `if (job)` block, the ripper gets setDeleteOnUnload(true) like the other tools.

The factory is only half of it. frmMain::launchTool has to recognise the ripper and feed it the window's CD source. That source should live on frmMain, not be a local, so a disc lookup still running cannot outlive it. A test should show that the key gives a g_frmCDRipper that unloads itself. It should also run the ripper through a main-window launch against an image drive.